The main window has no commands for money documents, so users cannot reach them from the application. These forms also need to print on A5 as well as A4, but every report today comes out on A4 only.

In main, each command group is built on the stack from the main window and `*rules` (referenceBooks, printing, documentPrinting, and so on) and lives until the event loop ends. I construct the money commands the same way, next to the print groups and before catalogue, and include their header. Whatever they need from other groups probably only needs a look, since they take just `w` and `*rules`. The printing side is the real gap. `PageSetup` is documented as always A4, `pageSize` depends only on orientation, and `paintOnto` resets the PDF layout only when the orientation differs. An A5 page after an A4 one would therefore stay on A4.

I add the paper choice to the setup and to each `Page`, defaulting to A4 so existing reports do not change. `pageSize` transposes the portrait size for landscape. The PDF writer compares whole layouts with `isEquivalentTo` rather than orientation alone. A printer still keeps its starting layout for the whole job, so a mixed job there is an edge case I leave alone. Tests should pin down `pageSize` giving 148×210 for A5 portrait and the transposed size for landscape, default A4 being unchanged, and a PDF that mixes A4 and A5 pages getting each page's own size.